Today a `<connection>` block in a user's OpenVPN configuration is checked like the top level. A block can hold directives that openvpn refuses there, such as `ca ca.crt` or `verb 4`, or inline blocks like `<ca>`, and then openvpn stops. Files named inside a block, such as `tls-auth keys/ta.key 1`, are passed through as they are, so openvpn, running as root, opens them from the user's folder itself. Also, `setenv opt lport 389` inside a block slips past the low local port check. A block should accept only what openvpn takes there, and its key files should be put inline like the top-level ones.

The filter works in two passes. `checkText` walks the configuration and calls `checkDirective` on every directive line. For a `<connection>` block it recurses with a larger depth, and everything else is ruled by the same `plainDirectives` and `inlineTags` as the top level. Then `run` seals the text. On a `<connection>` block it copies each inner line to the output unchanged and applies it to a `Binding` copied from `global_`. The only file case it refuses is an http-proxy credentials file. So a `tls-auth` or `tls-crypt` path inside a block never goes through `sealDirective` and stays a filename for openvpn to open. The block lines are also applied without stripping `setenv opt`, so `lowPortProblem` never sees the `lport` behind it.

Openvpn treats a block as a small configuration of its own with a fixed set of directives. The only files it takes inline there are the control channel keys. I want the check to reflect that. I'll add a set of the directives allowed in a block and a smaller set of inline tags (`tls-auth`, `tls-crypt`, `tls-crypt-v2`). `checkDirective` gets an `inConnection` flag and refuses anything outside that set, and `checkText` passes `depth > 0` and picks the right tag set. The http-proxy rule becomes "credentials file inside `<connection>`" in the check itself, because a block cannot hold `<http-proxy-user-pass>`. The sealer only copies that message today.

For sealing, the simplest option would be to run `sealDirective` on each block line inside the existing loop. But that loop handles directives, nested tags and the Binding in ways the top level already does better. Instead I'll make the body of `run` a recursive `sealLevel(lines, inConnection, binding, directives, out)`. At the top level it works on `global_`. For a block it works on a copy of the binding as it stands there, and it collects the block's directives. Blocks go into a `blocks_` member, and `run` builds the early and late bindings and checks ports at the end, as before. The `setenv opt` stripping moves into a shared `stripSetenvOpt`, so both passes agree, depth limit included. I'll also fold the read, base64 and wrap steps into an `inlineFile` helper so every caller reads the file the same way.

Edge cases. A sealed `tls-auth ... 1` in a block produces `<tls-auth>` plus `key-direction 1`, and both are allowed there. `secret` is not in the block set, so its direction line never shows up in a block. A non-connection tag's inner lines are still copied verbatim, and a missing close tag still ends at the end of the lines. `stripSetenvOpt` is handled the same way in the sealer, since the check has already accepted the line; it only writes `reason_` when it fails. I still need to confirm that the seal entry point runs the check first. `sealLevel` relies on that and would otherwise inline proxy credentials into a block.

The header comment describing the filter should say that a block may hold only what openvpn takes there, and that named files are put inline in a block too.

Tests should cover these cases:
- Acceptance of `--tls-auth ta.key 1` and an inline `<tls-crypt>` in a block.
- Refusal of `ca ca.crt`, an inline `<ca>`, `setenv opt auth-user-pass a.txt` and `verb 4` there.
- Sealing of `tls-auth keys/ta.key 1` and `setenv opt tls-crypt keys/ta.key` into inline blocks inside the `<connection>`.
- Refusal of a missing block key file, with the file's own reason.
- `setenv opt lport 389` in a block caught as a low port.